The `cues` command handles text beyond ASCII badly. In `--json` output, cue names and notes that are already UTF-8 appear to be encoded a second time. The notes field also holds only the first line of a cue's notes, so anything after a line break is lost.

In the plain table, accented names push the later columns out of line, and a step time that is not in use (shown with a trailing "-") overflows its column. The JSON should carry each name once, correctly encoded, and the full notes with line breaks as "\n". The table's columns should line up by character on every row.

`DescribeCue` builds a `CueLine` whose `name` and `notes` already pass through `Latin1ToUtf8`. The notes keep only `FirstLine(c.Notes)`. The JSON branch of `CuesCommand` then wraps both fields in `JsonText` before handing them to `JsonDump`. Since the strings are already UTF-8, that extra step is probably a second Latin-1-to-UTF-8 conversion, so "é" comes out mangled. The table branch pads with `std::setw`, which counts bytes rather than characters. Any two-byte character therefore makes its row one column short. The name width is also computed from byte sizes, each clamped to 32 as the loop runs.

For JSON, I drop `JsonText` and pass the stored UTF-8 straight through, since the JSON library can encode UTF-8 itself. For the notes, I keep the first-line `notes` for the table. I add a separate `allNotes` field that holds the whole text, with line breaks normalised to "\n": a lone CR becomes "\n", and a CR LF pair collapses to a single "\n". Plain LF bytes are already "\n" and pass through unchanged. I normalise before `Latin1ToUtf8`, which is fine because CR and LF are the same byte in both encodings. The JSON "notes" key then takes `allNotes`. That changes what the key contains for multi-line notes, which is the point, but anything consuming it should expect more than one line now.

For the table, `setw` cannot be taught about UTF-8, so I pad by hand. A small `CharacterCount` counts bytes that are not continuation bytes (top two bits not 10). `PadRight` then appends spaces up to the wanted character width, and leaves text that is already long enough untouched rather than cutting it. I use it for name, crossfade, step, MIDI and notes, keeping `std::right`/`setw(8)` for the cue number, which is ASCII. `kind` is written as-is. The name width becomes the largest character count of the escaped names, capped at 32 afterwards, which gives the same result as clamping each name but counts characters.

The step column has a second, separate fault. It was 11 wide, but a full timecode plus the "-" that marks an unused step time is 12 characters, e.g. "00:00:08:00-". Every row with an unused step was pushed one column right. I widen it to 12 and leave a comment saying why. The trailing-space trim at the end of each row stays, so widths do not leave blank tails.

The test should build a show with a Latin-1 name such as "Café crème" and notes joined by CR LF, and turn off step time on one cue. In JSON it should check that the name comes back as proper UTF-8, and that the notes come back as "Line one\nLine two". It should also check that an existing two-line note appears whole. In the table it should find the "00:00:08:00-" text and check that the Notes column and the Name column start at the same character offset in the heading and in the affected rows. Counting characters rather than bytes matters there.